A player card that loads but lacks its Options or Game_Modes table, has no "game.mode" option, or holds a non-table game mode currently trips assertions when the game reads it. Such cards should be handled gracefully: missing tables created empty, the mode defaulting to Adventure, and other wrong types reported as script errors.

Right now GetOptionsTable and GetGameModeTable assert that Options and Game_Modes are tables. GetCurrentMode asserts that "game.mode" is a string. GetGameModeTable only rebuilds a mode entry from CreateGameModeTable when the entry is nil, so a number or string stored there gets returned as if it were a table. GetGameRecords already creates Game_Records when it is missing, but it does so with its own copy of that logic. I'll pull that pattern into one private helper, GetCardTable(key). It creates the table when the key is nil and throws ScriptError when the key holds something else. Options, Game_Modes and Game_Records all go through it. A non-table key should be rare, because the new card check at load probably catches it first.

GetCurrentMode should fall back to "Adventure" when "game.mode" is missing or not a string. A non-table mode entry gets replaced by a fresh CreateGameModeTable result. Tests should load cards in slot 1 with each of these gaps and check what the game finds afterwards and what the log reports. A good card in slot 2 should stay untouched throughout. The header comments need to describe these defaults.